The web build always shows the plain, sharp screen. The desktop window and the capture tool can already draw the CRT look, but the page cannot. When the page asks for it, the page should get the same CRT look, drawn at its canvas's own device-pixel size by the same code the window and the capture use. The sharp screen stays as the fallback when the page doesn't ask for the CRT look or the size won't allow it.

Today the bridge's Present takes only an RGBA pointer and always hands the page kScreenBytes * 4 bytes. So every frame the page gets is the native screen size, with nothing saying how wide or tall it is. To present a CRT-look frame at the canvas's size, the page must receive the width and height along with the pixels. I'll pass width and height through Present and into PagePresent. The JS side then slices width * height * 4 bytes of HEAPU8 and gives both dimensions to Module.page.present. The page's present handler probably needs updating to size its canvas or image from these arguments.

The engine also needs to ask the page what size it wants. I'll add a query, CrtSize, that calls Module.page.crtSize(). Returning an array across EM_JS is awkward, so I'll pack the result as width * 65536 + height into a single int, and return 0 when the page gives null, meaning the sharp look. The C++ side unpacks it with a shift and a mask. That assumes the height stays below 65536 and the width below 32768, so the packed value fits in an int, which canvas sizes should. The caller treats width <= 0, or a height the CRT code can't fit, as "draw sharp". It should also send the native kScreenWidth by kScreenHeight through the new signature. The hashes have to stay those of the screen and DAC, not of the drawn pixels. A test should check that the capture's CRT frames match their pinned hashes at two sizes, so the shared drawing code stays fixed.